The Python bindings read and encode pictures by calling the stb library directly, and they repeat the settings fxhost uses. They are meant to give the same bytes as the fxhost tool, but nothing ties the two together. Reading already differs: the bindings skip the formats and handling that fxhost's own reader applies. Encoding is copied code that can drift. The bindings should read and encode pictures through fxhost's own code. Then a picture read or written from Python matches, byte for byte, what fxhost reads or writes.

Today WriteImage in this file does several jobs at once. It checks the extension, rejects an empty image, encodes into a string with stb's PNG or JPEG to-func writers (JPEG quality 92), and then writes that string with checked file calls. The Python module's encode_image repeats the append lambda and the stb calls. Its read_image calls stbi_load itself. So the bindings only match fxhost by copying it, and reading has already drifted.

I'll pull the in-memory encoding out into EncodeImage(image, jpeg) and declare it in the header so the bindings can call it. The bindings' read_image can already use ReadImage. I prefer a separate function to a "write to buffer" flag on WriteImage: the bindings have no path and choose the format from a string, so a function that takes a bool fits both callers. Because there is no path any more, the empty-image and encode-failure errors drop it: "the image is empty" and "the image could not be encoded". WriteImage catches refhost::Error and throws again with "cannot write <path>: " in front, so its messages still name the file. The comment about checked disk writes stays with WriteImage, since that is where the file is written.

The bindings need to fill an Image from the numpy frame and call EncodeImage. The stb includes come out of the bindings file. The bindings probably need to turn refhost::Error into a Python exception. Tests should check that encode_image output is byte-identical to a file written by WriteImage for both PNG and JPEG. They should check that an empty frame raises an error and that the WriteImage error message still contains the path.